The Mutual case in analysePorts stamps an m entry as pure coupling sM with no self inductance. It never says why that is correct. A reader comparing it with the netlist reader's ten-edge model of an m entry cannot easily check that the two agree. The case needs an explanation that connects the two.

Right now the Mutual case in analysePorts gets branch currents for the input pair (pIn, mIn) and the output pair (pOut, mOut) through branchCurrent. It then forms sm as s times x and stamps the coupling. Nothing in the code explains why the stamp has zero self terms. That looks like a bug to anyone who expects a coupled-inductor model. The reason lives in the reader's ten-edge model. Its two M branches carry admittance 1/(sM). The nullors tie G1 to +in, G6 to -in, and G2 and G4 to -out. So the unit branches carry v(+in,-in) and v(+out,-out), and the unit transconductances copy those voltages across the M branches. Working this through gives the impedance matrix [[0, sM], [sM, 0]].

I plan to write that derivation as a comment on the case and leave the logic alone. I am not adding L1/L2 self terms, because that would stop matching the reader. A test could check that the analysis of a lone m entry gives zero self impedance and sM transfer. I also want to fix "a always-reduced" to "an always-reduced" in the rational header comment.